When a movie document starts, the children placed on the root's first frame appear to receive addedToStage twice: once while they are constructed, and again when the root itself arrives on the stage. Each display object should hear addedToStage exactly once at startup.

In startDocument, the root's class initializer runs first, then ConstructPlacedChildren builds the frame's children, and only then does NotifyArrival(root, "added", "addedToStage") run. NotifyArrival probably walks the root's subtree and sends addedToStage to every descendant, which suits a real addChild of a subtree that was off-stage. Here, though, the children already heard addedToStage as they were built, so walking the tree again gives them a duplicate. The root is the only object that has not yet been told.

I don't want to change NotifyArrival itself, because other add paths probably rely on its recursive behaviour. Instead, inside the same guarded block, I dispatch two events on the root alone: a bubbling "added" Event built with NewEvent (bubbles true) and a non-bubbling "addedToStage". I keep the order added, then addedToStage, and the calls to FinishFrame and FinishDisplayLoads afterwards stay as they are. A test should load a document whose frame places a child with an addedToStage listener. It should check that the child's listener fires once, and that the root's constructor-registered listeners each get added and addedToStage once, in that order.